Reading an .xlsb workbook currently depends on LibreOffice. Without LibreOffice installed, a batch gives no result for an .xlsb input, unlike .xls, .xlt and .ods inputs. The engine should read and write .xlsb itself, the way it already handles the other formats, so these files work everywhere.

Right now the standard registry sends xlsb to the LibreOffice format. Its reads() accepts a zip package whose workbook part ends in ".bin", and it also accepts legacy files the BIFF reader declines. Such a file is converted into OOXML and read from there. So a machine without soffice reports that LibreOffice is needed for .xlsb. I'm adding an xlsb format with its own streaming reader and writer. It recognises the file by the binary workbook part inside its zip package, and it goes into the standard registry. After that, LibreOffice keeps only the declined legacy variants: isXlsb goes away, and extensionRead always returns "xls". The comments on standard(), libreOfficeFormat and the soffice converter header need the same narrowing, and the fuzz driver's comment needs binary workbook packages added.

The tests that used an .xlsb to stand for "LibreOffice only" now need a different file. I'll use a 14-byte Excel 4.0 BOF record in its place, both in the killed-midway batch row and in the without-LibreOffice test. That test should check that a Binary.xlsb holding 36 in B4 and "item 7" in A8 produces Binary_Extracted.xlsb with the numbers rule applied, like the other formats. It should also check that only Old.xls reports that LibreOffice is missing.